The size finder reaches into thread designations: it reads the thread itself, carries the thread's card in its result, and the script bridge serialises that card alongside the find. I want the finder to deal in sizes alone and the thread card to stand on its own. The thread tests must keep proving, for every case in the shared threads table, that a designation resolves to the same size as its bare size, on every page and in the drill table. Right now, cases starting with "#" such as "#10-32" are silently skipped as comments.

Today `findSize` calls `findThread` on the typed text, moves the answer into `FindResult::thread`, and falls back to the thread's size when `readSize` finds nothing. That pulls the threads header into the size finder and the thread card into its result struct. The script bridge then has to append a whole "thread" object to every `kx_find_size` reply. Once the finder goes back to `readSize` alone and the thread member, its include and the bridge's `appendThread` go away, a typed designation no longer finds anything through `findSize`. Whoever wants a thread's size probably asks `findThread` first and hands its size on, but that caller still needs a look.

That breaks the test that proves a thread finds its size. It builds ten fixed pairs like "1/4-20" with "1/4" and "M8x1.25" with "M8", and compares two `findSize` calls. It also checks that "M8x2" gets no card but the same list index as "M8". Instead of rewriting those pairs against the new interface, I'd rather drive it from threads.tsv, which already lists every notation, series ends, fine and extra-fine, odd pitches and sizes beyond the tables. To do that each row has to say which size it names. So the table gains a size column between the text and the thread, and the reader expects six cells instead of five. The tsv file itself still has to get that column filled in.

While here, the reader's comment rule is wrong. It skips any line starting with '#', which swallows the numbered-screw cases like "#10-32". A comment will be a line starting with "# " (hash then space), and a case may start with '#'. Every existing comment line in the tsv needs checking to be sure it has that space.

In the shared-cases test, each row's size column must read as a size. When the text is a designation, `readSize` must not also read it, so a thread is never mistaken for a size. `findThread` must give a size, and that size must equal the bare one. When the text is not a designation, `readSize` of the text must succeed and equal the bare size. `Size` probably has no equality operator, so I compare notation, value, tolerance and letter in a small helper. One consequence is that every row must either be a designation or read as a size; a row of plain nonsense would now fail the test, which is what I want from a table of thread cases.

The cross-page test walks the same cases, keeps only designations, and counts them so that an empty or misread table cannot pass vacuously. For each one it calls `findInList` on every shipped list with the thread's size and with the bare size and expects the same index. It calls `findDrill` both ways and expects the same kind and row. It also requires that the size land on some list or give a drill match other than `None`. Going straight to `findInList` and `findDrill` tests exactly what `findSize` would do with the size, without depending on its messages.

The odd-pitch case ("M8x2") stops being a special line. Rows whose thread cell is "-" are still designations with a size, so the loop covers them: a pitch the series do not give still finds its size. Separately, the existing check that such rows produce no card still pins down that nothing is invented.